The game loop runs without a window or sound. The player's full-screen choice is worked out and then thrown away, so nothing ever appears on screen and no audio plays. The game should open its display in the chosen mode, show each drawn frame, and have sound available.

Right now runGame computes `full` from the options, or from askFullScreen, and then discards it with a void cast. It sets 60 FPS and loops on poll, update and waitFrame-gated draw. No video mode is ever set and nothing presents the drawn frame, so whatever scenes.draw renders never reaches the screen. The audio mixer is also never opened, so every sound operation does nothing. I'll pass `full` to Display_::setVideoMode at 512 by 512, 16 bpp. Right after scenes.draw I'll call flip, inside the waitFrame branch, so skipped frames aren't flipped.

I'll open Audio_ at 22050 Hz, format 0x8010 (AUDIO_S16LSB), 2 channels, 1024 chunk. Audio_::open asserts that frequency, format and channel count are valid, and 22050, S16LSB and stereo all are. If the device fails to open, it only logs, so the game runs silent instead of aborting. The order matters. The display and audio modules probably need their moduleStart called before runGame, and that still needs a look. A test should check that setVideoMode receives the fullscreen flag and that flip happens once per drawn frame.